Merging many sorted CSV inputs spends too much time choosing the next record. Every comparison between the current records of two inputs goes through the record format's virtual Compare, and it reaches each input through an indirection into the list of owned inputs. That holds even when the format orders purely by its key areas, which is the usual CSV case. With many inputs and many records, this overhead adds up. The merge should produce exactly the same output, cycle by cycle, but compare CSV records as directly and cheaply as possible.

Today InputCycleSource holds a pointer to the MergeInputList and dereferences (*inputs_)[place] for HasRecord, Compare and WriteAndAdvance. Compare always calls format_->Compare, a virtual call. For CSV, that call just runs CompareKeyAreas over the two inputs' keyArea buffers with the format's layout. The tournament tree is becoming a template over its source so that the source's Compare can be a direct call. For that to pay off, the source itself must not then bounce through another virtual call.

The format interface is gaining a KeyAreaOrder hook. It returns a layout when Compare is exactly CompareKeyAreas over keyArea, and null otherwise. CsvRecordFormat returns its layout_. So in the constructor I capture keyOrder_ once. In Compare, when it is non-null, I call CompareKeyAreas directly on the two key areas, and otherwise I fall back to format_->Compare. I could downcast the format to CsvRecordFormat instead, but that ties the merge to one concrete format. The hook keeps the contract explicit: a format that doesn't opt in gets the old path unchanged. To keep both routes in step, CsvRecordFormat::Compare now goes through CompareCurrentRecords, which is the same CompareKeyAreas call. The direct route and the virtual route therefore give identical orderings by construction.

I also replace the list pointer with a vector of raw MergeInput pointers, filled once from the list in order. Each access is then a single load instead of a unique_ptr dereference through a vector pointer. The constructor therefore takes the list by const reference, and the call in MergeInputs passes inputs instead of &inputs. This is fine because the inputs stay owned and alive in that list until CloseMergeInputs, which runs after RunMergeCycles returns. Marking the class final lets calls on a concrete InputCycleSource resolve statically. output_ stays a reference to settings.outputPath, as before.

Edge cases: a format without key areas must still sort through its own Compare. The keyArea buffers must be current whenever Compare runs, which holds because ReadRecord fills them, the same as the old path relied on. Equal keys must still return 0 so that the tree's tie handling and the list-order tie-break stay exact. Tests should pin down that a CSV merge gives byte-identical output to before, including ties across inputs, descending, ignore-case and wide keys. They should also check that a format returning null from KeyAreaOrder still merges correctly.